Converting images between two ordinary RGB profiles, made only of three tone curves and a matrix, is slower than it needs to be, since every pixel goes through the full colour-management engine. Such conversions should be faster for these common profiles and give the same colours as now.

Today ColourTransform keeps only the lcms handle and a fromCmyk_ flag. applyToRows hands every row to cmsDoTransformLineStride, then does a further pass when the source is not CMYK. The transform is built with cmsFLAGS_NOCACHE, so nothing is reused between pixels. For an RGB-to-RGB pair of matrix-shaper profiles, the work reduces to per-channel curves, a 3×3 matrix and inverse curves. Precomputed lookup tables can do that much faster.

I'll build the tables once in create() and keep them in the transform as a unique_ptr, null when either profile doesn't qualify. applyToRows takes the table path first and returns early, so the tables must also cover what the non-CMYK pass after the lcms call does. That needs a careful look. ColourProfile needs isRgbMatrixShaper(), which excludes AToB0/BToA0 tags because lcms prefers those tables over the curves. It also needs withLinearCurves(), probably so lcms can give the pure matrix between linear primaries. isSrgb() can then reuse the stricter check. CMYK sources never qualify, and any failure in building the tables falls back to lcms. Tests should check that the table output matches the lcms output within a small tolerance and that alpha is untouched. They should also check that profiles carrying LUT tags still take the lcms path.